When a mail check stores new messages into In, a separate mailbox window already showing In does not list them; the user must close and reopen it. After a check that stored mail, such a window should show the new messages right away, with the newest one selected.

CheckMail stores mail, refreshes the main list with RefreshList and announces how many messages arrived. A further IndexWindow whose TFrmIndex shows "In" still holds the index it read when it opened, so the appended messages stay invisible there. TFrmMain already has the right pair of steps inside DropOnIndex: SaveIndex(target) followed by OpenMailboxIndex(target, feedback_). I will lift that pair into a public ReopenIndexWindow and have DropOnIndex call it, so the two paths cannot drift apart.

On the MainWindow side, after a check with stored > 0, I walk MailboxWindows(), skip any window whose MailboxName is not In (compared with EqualsNoCase), run the reopen inside StoreOperation, and report failures through Transfer().ErrorLevel(2, ...) so that one bad window does not cut the check short. Then I call Pane()->Reload() so the list shows the fresh rows. The test should append a message to a mailbox behind an open window, reopen it, and pin down that the existing rows keep their order, the new row comes last, and only that row is selected.